Expressions like `(a, b) : % : 1` or `(a, b) : % : 2` on two integers build a two-element pair list, run the general "%" application to get a quotient/remainder list, then index into it. That is wasteful for a common idiom. It should give the quotient or remainder directly, with the same results as before.

Today the expression node's Classify recognises only pair literals given to an arithmetic or comparison sign (PairOperation) and choices among delayed terms. Anything else, including `(a, b) : % : k`, is General. So the pair becomes a list, Modulo builds a new two-element list of quotient and remainder, and the third term indexes it. I want a new PairDivision shape for a pair plus "%" followed by a constant integer index of 1 or 2. I will split the truncation and overflow arithmetic out of Modulo into a shared DivideIntPair, so the fast path and the list path cannot drift apart. That means the header declaring ApplyToNumberPair and ApplyToCharPair needs <cstdint> and the new declaration.

Eval must now learn how many terms were consumed, 3 on the fast path and 2 otherwise, so the new helper reports `next`. When an operand is not an integer, the divisor is zero, or run.debug is set, I fall back to the old list route. That route is factored into ApplyToPairList, which EvalPairOperation also uses, so errors and debugging behave as before. On the fast path both applications always succeed, so no else clause can be skipped wrongly. Tests should pin down negative operands (truncation toward zero, remainder sign), the minimum integer divided by -1, zero divisors, non-integer operands, index values other than 1 and 2, and debug mode.